A serial line cannot be configured by a stable path such as /dev/serial/by-id/...: names longer than 11 characters are rejected, so after a replug the adapter may come back under a different ttyUSB number and the line no longer finds it. Worse, a replug that is quicker than any failing request goes unnoticed. The device name exists again, so the line keeps its dead descriptor and its stations stay silent. Lines should accept such a path and follow whatever device it leads to. They should recover from any replug, however quick, without a restart.

Today `Load` stores the configured name in `driverPort_` and derives `devicePath_`, prefixing "/dev/" when the name has no slash. It hands `driverPort_` to the driver. `CheckPort` calls `stat` on `devicePath_`. If the port counts as open and the path exists, it returns at once. If the port is open but the path is missing, it closes the line and then waits, polling once a second, until the path exists again. Then it reopens the line through `ZQV_REQ_CHANGE_PARAMS` with the same name and resets every station's retry timing. `Run` calls it when the port is not open, and again after a poll whose station is unreachable.

That existence check is the problem. When an adapter is unplugged and plugged back in before the next request, the device node is present again. `CheckPort` sees an open port with a present path and does nothing, while the driver still holds the descriptor of the vanished device. A station that stops answering does not help either, because the same early return applies. Separately, the driver takes short names only. The config check rejects anything over 11 characters, so a by-id symlink, which is the one name that survives renumbering, cannot be used at all.

So I want an object that owns the configured name and answers three questions. First, which short driver name does the path lead to now? Second, is it still the same device that was opened? Third, if not, why? I'll call it `PortWatch`. `Load` asks it for the driver name and passes that to the driver. `lineState_.port` keeps the configured name, because that is what the user wrote. The port is reported open only if the load succeeded and, for a non-modem line, a name was resolved. If the driver loaded but the path leads nowhere, I close the line again and log the reason, so the serving loop's wait takes over.

The existing stat loop could be extended, but existence cannot tell an old node from a new one behind the same name. I split the work instead. `WatchPort` runs each pass while the port is open. About once a second it asks whether the device is unchanged, and closes the port through `ClosePort` if not. Independently, `AfterResult` sets `reopen_` when a request reaches no station. On the next pass the line is closed and reopened immediately, because a dead descriptor can exist even when identity checks pass. `CheckPortOnce` does a single attempt: it resolves the name, issues the change-params request with that name, records the opened identity and updates `driverPort_`. `CheckPort` keeps its waiting loop and station reset but calls `CheckPortOnce`. The per-poll `CheckPort` call after an unreachable station is no longer needed, since `reopen_` covers it.

Modem lines skip all of this, as before. The config check changes in step with the rest. A name longer than 11 characters is allowed only if it starts with '/', and the path is capped at 4096 characters. The header needs the new members, with `devicePath_` replaced by `portWatch_`, `reopen_` and `portWatchedMs_`. How `PortWatch` decides that a device is "unchanged" still needs care, probably by comparing the resolved target and the device identity, so that a replug to the same ttyUSB number is still caught.

The test should use a symlink path longer than 11 characters pointing at a simulated station's pseudo-terminal. It then stops and restarts the station at once, several times, so that a new terminal appears behind the same name between two polls. After each replug, fresh readings with quality "ok" must arrive, and the process must still exit cleanly on SIGTERM.